Inside the project namespace, our test helper namespace is called `testing`, the same name as GoogleTest's. In the test files, `testing::` therefore means our helpers (BillHtml, LogRecords, InTheClearWarning and the rest), while the fixtures have to write `::testing::Test` to reach GoogleTest. That is easy to misread and easy to get wrong when adding matchers or new tests. I want the helpers under a name of their own, with no change in what any test checks.

Today the mail TLS tests, and the mail, session and journal tests next to them, pull helpers in with using-declarations such as `using testing::BillHtml`, `using testing::kLogin` and `using testing::WriteBytes`. Some calls are written out in full, like `testing::LogRecords(folder.File("log.txt"))` in `Records()` and `testing::InTheClearWarning(server->Smtp())`. These resolve to the nested helper namespace only because they sit inside `larvesta`. The fixture base, though, is `::testing::Test`, and the leading `::` is what keeps it pointing at GoogleTest. So one spelling means two namespaces depending on a prefix, and any GoogleTest name written without `::` inside `larvesta` probably fails to resolve or resolves to the wrong place. I could keep the name and require `::testing` everywhere for GoogleTest, or add an alias. Either way the collision stays for the next person, so I'll rename the helper namespace to `test_support`.

The declaring headers and helper sources probably need the same rename. That includes MemoryFileSystem, ExpectedFile, Exists and UtcTime, which the other test files use. Every using-declaration and qualified call in this file and its neighbours moves to `test_support::`, while `::testing::Test` stays as it is. The compiler catches any `testing::` helper reference I miss, because it will no longer resolve. No test needs new assertions. The check is that the suite builds and the same expectations on log records and mail counts still pass.